When a serial port's window stops dispatching notifications for a while, the reader fills its bounded queue of undispatched notifications. It then refuses the next one and hangs up the port, even though the device is still there. A device that sends steadily, with the UI busy for a moment, loses its connection and data. The reader should wait for room instead, so that no data is lost or reordered and no hang-up happens. A close during that wait must still end the reader promptly.

Today the reader takes every waiting byte in blocks of at most 2048 and posts one notification per block. With a notification limit of 2, 5000 waiting bytes become 2048, 2048 and 904. The third post is refused, and the reader reports a hangup. The existing test pins exactly that: only 4096 bytes are received and the events are "empty", "data", "data", "hangup". Treating a full queue as a lost device is wrong. A slow window is not a vanished device.

I want the reader to block on the full queue and read nothing more from the device until a slot frees. The OS and terminal buffers then hold the device back, which is natural flow control. The other choices are dropping data or growing the queue without bound. Dropping corrupts the stream, and an unbounded queue defeats the limit. Blocking does create a new edge case: ClosePort must wake a reader that is waiting for room, and it must not sit out the stop timeout.

The test should pin three things. While the loop is not pumped, the simulated device still holds data pending, meaning the reader did not drain it. Once the loop runs, exactly 5000 'n' followed by "after" arrive in order, with no hangup. And with 8000 more bytes queued behind a waiting reader and a 60s stop timeout, ClosePort returns well inside 30s and no hangup follows. A pty flood test with periodic pauses in dispatching probably belongs alongside it, to check long-run integrity.